A runaway regular expression can still freeze the window. Today a search gives up only when a single match attempt runs too many backtracking steps or nests too deep. A pattern like (a+)+$ run against a long text made of many short runs of "a" separated by "b" stays under that cap at each start position, yet fails slowly at every one of them, so the whole search can take a very long time. The whole search, across all start positions and all matches, should give up as a failed search in a bounded time that scales with the subject's length, while ordinary searches keep working.

At present search_pattern sets a match limit of kSearchStepLimit and a depth limit of kSearchDepthLimit on the match context, then calls pcre2_match in a loop and treats any negative return other than no-match as giving up. The trouble is that PCRE2's match limit counts steps for one start position only. The engine retries at each later offset, and each retry gets a fresh allowance. So the total cost is bounded only by the step limit times the subject's length, which is far too much. The runaway test cases all fail at the first position, so they never exercise this.

I want one budget that covers the whole search, all offsets and all global matches. PCRE2 exposes no such limit. Lowering kSearchStepLimit does not help either: the cost still scales with the subject, and a legitimate hard match at one position would break. Wrapping the search in a wall-clock timer would make results depend on machine load. Instead I compile with PCRE2_AUTO_CALLOUT, which calls a callout before every pattern item. I set a callout on the match context that decrements a counter held by search_pattern and returns PCRE2_ERROR_CALLOUT when it reaches zero. Because the counter lives outside pcre2_match and is shared by every call in the loop, it spans every start position and every match. The budget is kSearchBaseBudget plus kSearchBudgetPerUnit times subject.size(), so a long subject gets a proportional allowance. Ordinary searches take one or two items per unit, so 16 per unit leaves a wide margin. The existing rc < 0 check already turns the callout error into nullopt, so I only update its comment.

Auto callouts cost some speed, and they can disable some of PCRE2's start-of-match optimisations. That is acceptable here, since each step costs only a compare and a decrement. The budget is a uint64 so the per-unit product cannot overflow.

The header needs the two new constants and a rewritten comment on the limits. The test should add a subject of fifty runs of seventeen "a" followed by "b" against (a+)+$, in both global and non-global mode, and expect a failed search with no matches that returns within about a second.